The GUI and rendering tests are flaky on slow or loaded machines, especially CI. Many waits depend on Qt's default timeout for qWaitFor and qWaitForWindowActive, which is too short when rendering, decoding or window activation runs slowly, so tests fail when nothing is broken. Some tests also capture printed diagnostics through gtest's internal stdout capture. That couples them to where the code writes its notes and to gtest internals. The goal is for these tests to pass reliably under load, with no change to what they check.

In the canvas view tests, every wait uses QTest::qWaitFor or QTest::qWaitForWindowActive with Qt's default timeout. These include waiting for the view to have contents, for the picture cache to report decoding, for the green background to show, and for needsRendering to clear once the gate is reset. That default is short. On a busy CI runner, decoding the stored picture or compositing a render can easily take longer, and then the ASSERT fails even though the behaviour is correct. The assertions are fine. Only the patience is wrong.

I'll pass an explicit 30'000 ms timeout to each of these waits. qWaitFor returns as soon as the predicate holds, so a long ceiling costs nothing when things are fast and only matters when they are slow. I prefer this to a global helper with its own default because it keeps each call site readable and greppable. The same treatment goes to the window-activation wait in UsesTheImageViewWhereOpenGLWorks. That wait sits in an `if`, so a timeout there silently skips the pointer-move checks rather than failing. A longer wait makes it more likely those checks actually run. The fixture helper in another test file, and the app delegate, document controller and Vistrel tests, get the same 30-second timeouts for consistency.

The two OpenGL tests capture output with testing::internal::CaptureStdout and GetCapturedStdout. FallsBackToItsOwnPaintingWithoutOpenGL expects exactly "Note: OpenGL not supported on this system. Using software rendering\n". UsesTheImageViewWhereOpenGLWorks expects an empty string. That API is gtest-internal, and it only sees stdout. If the note goes out through a different channel, the test breaks for the wrong reason. I'll use a small RAII helper, testsupport::CapturedDiagnostics, from a shared CapturedDiagnostics.h. It starts capturing on construction, returns what was written so far from take(), and probably restores the stream on destruction. The pasteboard serialization test and the Tessaline drop test use the same pattern. In the Tessaline test, calling take() a second time stands in for the old capture-and-discard pair, which needs the helper to reset its buffer on take. That needs confirming when I write it. The expected strings themselves stay as they are.

There are a few places where fixed sleeps stand in for "later". I'll replace them with something deterministic. In the app delegate preview test, a qWait(10) after the first start becomes handling the events posted so far, through a PostedEvents helper. That proves launching posted nothing that restarts the render. The quit-after-cancel test exits from a zero-delay timer queued after typing the close shortcut, not from a 300 ms timer. The template preview test uses qWaitFor instead of a msleep loop, so events keep being processed while it waits.

The edge cases are mostly about scope. The capture object must be constructed right before the CanvasView and read right after, so setup noise from the fixture doesn't leak in. Elsewhere, a helper's destruction has to be sure to stop capturing before the next test runs. A 30-second ceiling could hide a real hang for half a minute, but the ASSERT still fails, so a regression still shows up.

These are test-only changes, so what matters is that the existing assertions are unchanged. The pixel colours, the delegate call sequences "selection:none", "will", "did", and the renderer type checks all stay the same. The tests should keep pinning that one announcement covers a change made during rendering, and that the fallback note is printed exactly once, word for word.